Letter screens can only keep a chosen id for employee fields, whose stored id is always turned back into a name from the employee table. The leave letters need the same pick-a-row-and-keep-its-id behaviour for other lists, such as the leave type and the request a reply answers. When such a letter is reloaded, its stored id must show the right name.

LoadHintId today quotes the id and builds a fixed query, "select nama from <dbklinova>.karyawan where idkaryawan = ", to find the name. An empty id, or an id with no matching row, leaves the edit with no id and an empty name. That is right for employees but is hard-wired to the karyawan table. The new fkPick fields in the transaction form hold ids from other tables, so on reload they need a different name query. I keep the existing logic and move it into LoadHintIdFrom, which takes the query prefix. Appending the quoted id stays in one place, so callers only supply the prefix. LoadHintId then becomes a thin wrapper that passes the employee prefix, so current callers behave exactly as before.

The header needs the new declaration. Whoever loads fkPick fields still needs to pass the right prefix for each list, and that still needs a look. Tests should save and reload a leave letter and check that the leave type's name comes back. They should also check that an id whose row is gone leaves the edit with no id and an empty name.